Batch export currently tells users almost nothing about entries it drops. A picture that cannot be loaded is skipped with only its index and path, and no reason is given. Nothing stops several workers from decoding huge pictures at once and running the process out of memory. A GIF whose target folder is missing or not writable is only found out at the end. A watermark picture that cannot be loaded goes unmentioned. Failures carry only a message string. The export should report why each entry was skipped and respect a shared memory limit. It should also check the GIF target before any work starts, report a missing watermark, and keep enough about a failure for the command-line tool to report it properly.

Today the export job has a worker count but no bound on memory. Workers decode entries in parallel and hand back an outcome that is either skipped or carries JPEG bytes or a bitmap. The result records status, handled count, files written, a final line and an error string. The skip callback receives only an index and a path. The loading layer is gaining a probe of header sizes, a TLoadReport with a TLoadProblem, and a memory gate. So the export side has to carry that report through. I add a TSkippedEntry holding index, path and why, and put a vector of them in TExportResult, so the caller can print one line per skip with its reason.

For memory I add memoryLimit to TExportJob, where 0 means DefaultMemoryBudget(). The result records the budget actually used, so the CLI can mention it when a picture is refused as OverMemoryLimit. Pictures that exceed the budget wait. A picture that could never fit is skipped rather than failing the whole run.

Failures need more than a string. I keep the raised exception_ptr and the path concerned. I also keep an optional TBadSetting for a bad value detected before the first picture, so the CLI can name the setting. A missing watermark gets a flag and its own callback, and the export then runs without a watermark. CheckGifTarget raises EFileError before any decoding for an empty path, a path ending in '/', an existing directory or non-regular file, a missing or non-directory parent folder, or a parent that is not writable and searchable. Tests should cover each of those cases, with nothing written. Other tests should check that skips carry the right problem, that a tight memoryLimit still gives identical output for any worker count, and that the final line after a failure counts only the files on disk.